The modem wizard has no central place to hold the looks of its frame, its pages, the detection dialog and the check graphics. These come from "modemwiz.ini", which the application loads at start-up. The wizard sheet should carry them so all its windows can draw consistently from one loaded set.

CModemWizardSheet keeps the per-page records (rs485, leased_line, advanced and the others), the command slots and the terminal line buffer. It holds nothing about appearance, so there is no single owner the frame, the pages and the detection dialog could ask for their skin. I plan to put a SkinSet member on the sheet, next to the page records, and include "wizard/skins.h". The sheet already outlives every page and dialog, and it avoids a global that would have to be set up before the sheet exists.

The loading stays where the comment says it happens: the application reads "modemwiz.ini" at start-up. I still need to check how that loaded data reaches this member. The code that draws the frame, the pages, the detection dialog and the check graphics probably has to be switched over to read from skins. A test should confirm that values loaded from the ini file are the ones those windows end up using.